When a large numeric result is handed to Python as an ndarray, its buffer is freed by whichever thread drops the last reference. That may not be the thread that allocated it. Memory from big arrays freed after the allocating thread has finished stays held instead of returning to the system, so long-running processes keep growing. Large arrays should give their memory back when they are released.

Right now `to_python` moves the result vector into a heap-allocated `std::vector<E>` owner and passes `new_ndarray` a capture-less lambda that just deletes it. The allocator underneath is mimalloc, unless `TOLVEX_SYSTEM_ALLOCATOR` is set. When the array outlives the thread that built it, the vector's pages sit in that thread's abandoned heap. A plain `mi_free` from another thread probably does not bring those segments back promptly. The fix is a deleter that, after the delete, calls `alloc::release_abandoned()`, which forces `mi_collect(true)`.

Forced collection costs something, so I only use it when the owner's capacity is at least `alloc::kOwnSegment / sizeof(E)`. Below that, the buffer probably lives inside shared pages, and the plain deleter still fits. I check capacity, not size, because capacity is what was really allocated. Both lambdas are capture-less, so they still convert to the `void(*)(void*)` that `new_ndarray` takes. Under the system allocator, `release_abandoned` does nothing. A test should build a large array on a worker thread, join the thread, and drop the array from the main thread. It should then check that resident memory goes back down, and that small arrays still free correctly.